Querying node EVs while a solve runs in the background can race with the solver thread. The check for whether cached results are stale reads tree state that the solver changes at the same moment. Queries during a live solve need to see consistent state and stay free of data races.

Right now ComputeNodeEv compares tree->cachedIteration with tree->iteration and checks tree->storageAllocated without any synchronization. If the result is stale, it calls GetResults to refresh. A running solve advances the iteration under treeMutex, so this unguarded read is a race. I take treeMutex only around the comparison, copy the outcome into a local, and release the lock before calling GetResults. GetResults probably does heavy work and may take locks of its own, so I don't hold treeMutex across it. That avoids blocking the solver for long and avoids a possible self-deadlock.

The same pass needs to cover other shared state. SetEvBoostCommand should take treeMutex before writing evBoost. GameTree::flags becomes atomic because queries read it without the mutex. AdaptiveRiverStorage's accumulate, get and set paths need valuesMutex. Whether GetResults itself tolerates a concurrent solve still needs a look. A test should run queries and boost writes in a loop while a solve iterates, under a thread sanitizer.